The application runs in Arabic with a right-to-left layout. Qt's own built-in texts still appear in English, though: standard dialog buttons, and the file and print dialogs such as the PDF save dialog. In that save dialog, the "look in" folder box also shows its path mirrored right-to-left, so "/home/..." reads wrongly. Qt's own dialogs should show Arabic labels and buttons, and the folder path should read left-to-right. Users then get a consistent Arabic interface with paths they can still read.

Today dressApplication sets the window icon, the stylesheet, RightToLeft layout direction, the fonts and the Kufi application font. It never loads Qt's own translation catalogue, so every string Qt draws itself stays English. The fix for that is a QTranslator loading "qt_ar" from QLibraryInfo's TranslationsPath and installed on the application. dressApplication may run more than once, for example from tests. So I keep the translator static, remove it before reloading, and install it only if the load succeeds. If the catalogue is missing, Qt simply falls back to English.

The path problem comes from the global RightToLeft direction, which Qt's non-native file dialog inherits. Its "lookInCombo" then lays out "/home/user" backwards. I can't reach into every QFileDialog the code opens, and some probably come from static helpers like getSaveFileName. So I install one application-wide event filter that catches Show on any QFileDialog, finds the combo by its object name, and sets it to LeftToRight. The filter returns false, so it never swallows the event. It is created only once, guarded by a static pointer, so repeated calls don't stack filters. The object name is Qt-internal and could change. If the combo isn't found, nothing happens.

A test should open the PDF save dialog from the results window and check four things: the Arabic texts of the look-in and file-name labels and the buttons, the proposed file name, the folder shown as the home path and drawn left to right, and that Cancel writes no file.